The fused "binary operation, then store into a local and pop" path in the VM's number fast path is slower than it should be. When both operands are plain numbers, the result is first written over the left operand on the stack and then copied into the local's slot with a full assignment. That assignment releases the old value and copies the new one, which is extra work in the tightest loops. The result should go straight into the local instead, with the same results as now, including when the local currently holds a text, array or other counted value.

Today `fastArithmetic` takes the left operand by mutable reference and always builds its result in place over it with placement new. For `ConstBinary` and the plain binary opcode that is exactly right, because the left operand's stack cell is where the result belongs. `BinaryStorePop` is different. It runs the fast arithmetic into `stack.sp[-2]`, drops the two operands, and then does `stack[slot] = *stack.sp`. That is a real `Value` assignment: it releases whatever the slot held and copies the new value in, on every iteration of a loop like `i = i + 1`.

I'll add an output pointer to `fastArithmetic`, so the caller decides where the result is constructed, and make the left operand const. The two existing callers pass the left operand's own cell, so they behave as before. `BinaryStorePop` passes `&stack[slot]`, and the assignment goes away. Aliasing is fine when `out` is the left operand, because both inputs are read into the doubles `a` and `b` before anything is written. For the slot there is no overlap at all, since the guard already requires `slot < stack.size() - 2`, which puts it below both operands.

Placement new does not release what it overwrites, so the slot must not hold a counted object. I'll add an `isShared` query on `Value` for the heap kinds (text, series, array, map, record, closure, status) and send the shared case to the general `op_Add` path. I could destroy the slot's old value first and then construct into it. But `fastArithmetic` can still refuse after that point, and then the slot would be left destroyed. I'd have to check numeric-ness separately first, which duplicates its opening test. Turning a local that holds a counted value into a number is rare in hot code, so falling back costs nothing that matters. Non-shared kinds such as bool, time or range need no destructor, so overwriting them is fine. The operands themselves are numbers or ints on the fast path, so dropping them by moving `sp` down needs no destructor either, as before.

I'll update the function's comment to state the contract: `out` may be the left operand, and it must hold nothing shared. The comment in `BinaryStorePop` should say the same. Any other caller of `fastArithmetic` elsewhere in the project still needs a look so it can be given the new argument.

Tests should check that loops accumulating into a local with add, sub and the other arithmetic ops give the same values as before, for int and number mixes alike, including int results that overflow into numbers. A second case should cover a local that holds a text or array and is then assigned an arithmetic result. It must end up as the number, with the old object released exactly once and not leaked. Storing into a slot too close to the top of the stack should still fall back correctly.